Reading a record file and checking that every line starts with one of the allowed record letters happens inside the loading logic, not in the file I/O layer. Other callers and the fuzz targets need that check too. They need to read a file or device and learn whether an invalid line was seen, without copying the loop.

Today RecordFileLogic::LoadFile sets up ReadOptions itself: empty lines are skipped unless keepEmptyLines is set, and maxLines is DisplayList::MaxLines - 1. It calls readLines and then walks the lines. A line that is empty, or whose upper-cased first character is not in recordLetters, marks the file invalid. The lines stay as they are, and the error message comes later. The check is plain logic over the text, but it lives in UI-facing code. Anything else that wants the same judgement, such as a fuzz target, would have to repeat it.

I'll move it into the I/O header. A small format description holds the skip-empty setting and the allowed letters, where empty letters means no check. It comes with a result bundle holding the Result, the lines, and an invalid flag. There are two overloads, one for a file name and one for a QIODevice, with an optional maxLines, matching readLines. A template helper shared by both keeps them identical. LoadFile then takes the lines and the flag from the bundle, and its messages stay the same.

Tests should pin down a few cases. An empty line counts as invalid only when letters are given. Lowercase first letters are accepted. Invalid lines are still returned. The tooManyLines result still comes through.